The display emulator's sending helper promises that, when sentences are not grouped, each one goes out in a datagram of its own. In fact only the last sentence is sent, and the earlier ones are built and then dropped without a word. Every caller passes one sentence anyway, so the promise is misleading and the multi-sentence path is a trap for the next caller. The send paths should say only what they do: one sentence in one datagram, or several sentences grouped in one datagram. The emulator, its tests and its command-line code should also be wrapped to the project's line length.

Today every outgoing sentence goes through sendSentences, which takes a list, a grouped flag, a destination and a note. When grouped is true it builds one UdpMulticastGroupMsg from the whole list. When it is false it loops over the list and builds a UdpMulticastSingleMsg for each sentence, but it assigns each result to the same datagram variable. Only the last one reaches sendDatagram. The header comment says each sentence gets "a datagram of its own", which the code does not do.

Nobody is hurt yet, because every non-grouped caller passes a single-element list: pairing, ICM, IDM, the heartbeat in slotTick, the acknowledgement in handleTextDatagram, and the Send command. Still, the signature invites a second sentence, and that sentence would vanish silently. The flag also makes each call harder to read, with a bare false in the middle and a one-element brace list around a new.

I could fix the loop so that it really sends one datagram per sentence. That raises questions nothing needs answered today: what Result to return when the second send fails, and how to add up notes and counts. I would rather make the API match its use. I'll split the helper in two. sendSentence takes one NmeaMessage and sends it as one line. sendGroup takes the list and sends it as one grouped datagram. execute's Send/Group case then picks one by command.kind. For Send it passes sentences.first(). I still need to confirm that the parser always gives Send exactly one sentence. An empty list would be undefined behaviour there, and any extra entries would be neither sent nor freed.

Ownership must stay as it is. The old code freed the sentences with qDeleteAll after building the message, so the creator functions probably do not take the NmeaMessage. In sendSentence I'll wrap the pointer in a unique_ptr declared before the single message. Declaration order then destroys the line wrapper first and the sentence second. I'll also take the byte array before either one goes. sendGroup keeps the old order: build the group, copy the array, qDeleteAll the sentences, then send. AckRules::ackSentence returns a pointer the caller now owns through sendSentence, as it did before through the list. The header declarations and their comment change with the code, and the comment should say plainly that both helpers take ownership.

Several lines in this file go past the project's column limit: the constructor initialiser, the received-datagram trace in slotDatagramReceived, the traceReceived signature and the leftover note. I'll wrap those the same way. The command parser tests and the option definitions in main have the same overlong lines, so they get the same treatment. None of this changes behaviour.

A test should pin down that a plain send produces exactly one datagram holding exactly that one sentence, addressed to the unit's SFI with the given note. A group command should produce one datagram carrying all its sentences in order. The acknowledgement should still go to the sender's SFI and raise m_acksSent only when sending succeeds. Running the emulator under a leak checker across pair, send, group and heartbeat would confirm that the new ownership path frees every sentence exactly once.